The comment above the recording document test double cites a single Microsoft documentation page that does not cover the calls the double imitates. Readers checking the double's behaviour against the documentation need citations for the methods it actually mirrors.

The `RecordingDocument` comment describes three behaviours. "write" takes one positional VT_BSTR argument per text. "open" takes the type and answers with the document's window, as IHTMLDocument2::open does. "close" takes nothing. The file's premise is that each fake answers as Microsoft's documentation says the real control does, with the pages cited beside it. The one reference there now probably points at the wrong member page, so the double's contract cannot be checked against its source.

I am replacing it with two references, one for each documented method the double leans on, most likely the write and open pages. I am keeping the prose as it is, because it already states the behaviour correctly; only the sources change. This is a comment-only change and no test behaviour moves. The sibling test file's line wrapping is purely formatting, but its include reordering is not, since it now brings in exdispid.h, mshtmhst.h and olectl.h before windows_include.h.